The tool bar has no way for a program to press one of its commands. Today, setting any item property from code, including marking an item selected, raises nothing. Ported callers that press a command in code, for example to step to the next dive, therefore do nothing. Marking a Button or Check item selected from code should run the command exactly as a user's click does, even while the item is hidden or disabled. Clearing the mark, setting any other property, or selecting any other kind of item should stay silent.

Right now the ToolBar treats every property set from code as silent. The PropertiesSetFromCodeRaiseNothing test even lists setSelected(true) on NextDive among the setters that raise nothing. That is the problem. Calling code uses selection to press a command, and with the current behaviour the press is lost. I want setSelected(true) on a Button or Check item to raise itemClicked with that item's key, just as a click does. It must ignore whether the item is visible or enabled, because the program decides to press it, not the user.

setSelected(false) stays silent, and so does setPressed, which only sets a state. Selecting a DataMenu, a combo like LTD, a Label, a Progress bar or a Separator must raise nothing. I considered routing code presses through the click path that checks visibility and enablement, but that path is the wrong fit, so the emit has to bypass those checks. The silent-setters test should keep setSelected(false) on NextDive in place of the true case. A new test should hide and disable NextDive, select it, and expect exactly one NextDive click. It should then check that clearing the mark, pressing and releasing FirstDive, and selecting each non-command kind add nothing. The header comment describing the bar's signals needs the same wording.